The pending-requests list in the action request dialog rebuilds every item's text, title plus formatted deadline, on each refresh. Texts that have not changed should be reused. They must still be rebuilt when the local UTC offset or the deadline wording changes, so shown deadlines stay correct.

Today `ListPending` is const. On each call it makes a fresh `ListDeadlineFormat`, then loops over `session_.pendingRequests` and builds each item string from scratch. An item is the locale label of the title, then, if there is a deadline, `kItemSeparator` and the formatted deadline. Items whose label comes out empty are skipped. I am moving that work into a `listTexts_` member, so `ListPending` stops being const and the `<cstring>` include and the separator and size constants leave the dialog. For the kept texts to be reused safely, that member must be able to tell whether a newly made deadline format would produce different text from the one it used before.

Comparing the output for a sample deadline can't prove that every deadline formats the same. So I compare what the output depends on: both the seconds and the microseconds of `offset_`, and the wording text of `dateAndTime_`. That wording needs a read-only `Text()` accessor on `BuiltInFormat`. A daylight-saving shift or a changed wording override must make the comparison fail. Tests should pin down three cases: two formats made under the same conditions compare equal, a different offset compares unequal, and a different wording compares unequal.